The test helper that runs work in a child process only builds on POSIX systems, because its header pulls in POSIX types and user/group ids. The test suite should also build and run on Windows, with the helper's Windows behaviour documented so test writers know what to expect.

Right now the header for `RunInChild` includes `<sys/types.h>` only so it can declare `kUnprivilegedUser` and `kUnprivilegedGroup` as `uid_t` and `gid_t` (nobody and nogroup, 65534). Any test that includes the helper therefore drags in POSIX types, even if it never changes user. Those constants belong with the other ownership material that already uses `uid_t` and `gid_t` in its `Ownership` struct, so I am moving them there. That leaves this header free of POSIX includes. Any test that names the constants will probably need to include that other header; I still need to check that.

Windows cannot fork, so the comment on `RunInChild` has to say what happens there. The work runs in the current process with no time limit, which is acceptable because Windows has no FIFO that could hold an open. A request to drop privileges gives back nothing, the same result as a failed drop on POSIX. Callers already treat an empty result as failure or a skip, so a test should confirm that an empty optional comes back whenever privileges were asked for.